Several parsers each define their own whitespace predicate. There is IsSpace in two of them, IsBlank in the PLY reader, and a lambda in SplitWords. All of them test the same six characters. GetLE64 likewise sits privately in one reader instead of with the other little-endian helpers. The aim is one shared definition of each, so the copies cannot drift apart.

In this header-matching file, IsSpace accepts space, tab, newline, vertical tab, form feed and carriage return. SkipSpace uses it to consume input from the PLYSource, and MatchPattern uses it to decide which characters of kHeaderPattern mean "skip whitespace here". The PLY reader already has an IsBlank that takes int and covers the same six characters, and the lines helper has its own lambda. I'm keeping the IsBlank name, which SplitWords in the lines code will now use, and probably placing it in common/lines.h. This file and the channel parser then include that header and drop their local copies.

The shared function needs to handle both a char and an int. MatchPattern already casts to unsigned char, and SourceGet returns an int that can be EOF, which must not count as blank. The string_view callers pass a plain char. If the signature is int, a negative char from high-byte text would only compare unequal, which is harmless. GetLE64 moves into the bytes header next to GetLE32, and its comment should now mention 8 bytes. A test should pin down that each of the six characters is blank, that EOF and ordinary bytes are not, and that header matching still accepts CRLF line endings.